The sources, tests included, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, some tables are hand-aligned into columns, and some wrapping depends on who last touched the file. In the field tests, several EXPECT_EQ lines are about 130 characters long, and the corn upgrade table is padded by hand. I want every file formatted to a single shared style that the formatter can apply and check. Reviews should then show only real changes, not whitespace churn. Test behaviour must not change.

The field test file's logic needs no change. Its layout is the problem. The corn upgrade table in ACropGrowsThroughItsStagesAndSellsForItsCornsValue packs five name/sprite pairs onto two lines, with extra spaces to line up columns. No tool would produce or keep that. Three assertions run past the width used elsewhere: the money-and-cells comparison inside the corn loop, the stage-and-money check with its "harvested once ripe growth passes 45" message, and the crow test's state check. Other files have the same drift, which tells me the cause is files formatted by hand or with different settings, not one careless edit.

I will run the formatter over the whole tree with one configuration and accept its output. I will not hand-fix only the long lines, because that would drift again. I will also not fence the corn table with format-off markers to keep its columns. One entry per line is easy to read, and it matches what the formatter does with the colour table in the display tests. The result goes both ways. Some code gets wrapped, and some gets joined, such as the short MoneyText::update body that now fits on one line.

Nothing here should change meaning. String literals stay whole. The streamed failure message after << moves to its own continuation line and still belongs to the same assertion. The corn array keeps the same entries in the same order, so corn[level][0] and corn[level][1] still index the same strings. The same pass also groups engine headers under angle-bracket velloq/ paths, separate from the project's own quoted includes. That probably reflects how the engine is consumed now. I still need to confirm that the build's include directories resolve those paths for every target, tests included.

I don't need new tests. The existing suites should pass without edits to any expectation. The useful check is that the formatter, run in check mode over the tree, reports no differences. That keeps later commits from reintroducing hand alignment or over-long lines.